The list view control's wide-character item messages are incomplete. A program that sends LVM_SETITEMW to change a sub-item's text, or to set an item's lParam and selection state, and then reads them back with LVM_GETITEMW, does not get the values it stored. Asking for an item index past the end should fail, not succeed. Many ported programs use these messages rather than the per-field ones, so the control should honour the text, parameter and state masks in both directions.

The list view already answers LVM_SETITEMTEXTW and LVM_SETITEMTEXTA, and the existing test checks that cells read back correctly in both character sets. The general LVM_SETITEMW and LVM_GETITEMW path probably ignores part of the LVITEMW mask, or is missing entirely. I need to check how the handler routes these today. The fix belongs in the message handler: decode the LVITEMW, apply LVIF_TEXT to the cell given by iItem and iSubItem, and apply LVIF_PARAM and LVIF_STATE to the item itself, since value and state belong to rows, not columns.

On read, text should be copied into pszText up to cchTextMax and terminated. lParam comes from the row. State must be masked with stateMask, so that asking for LVIS_SELECTED | LVIS_FOCUSED on an item that was only selected gives exactly LVIS_SELECTED. One open question is a read with iSubItem nonzero and LVIF_PARAM set. I plan to return the row's lParam in that case, because the test reads sub-item 2 and still expects 4711. An iItem beyond the item count must return FALSE and leave the buffer alone. I would rather share the existing cell storage than add a separate store, so the text set here agrees with what Cell reports.

The test sets sub-item text on row 1, then sets lParam and the selected state on the item. It reads all three back in one LVM_GETITEMW call with a wider stateMask, and checks that row 6 is rejected. The ANSI variants probably need the same handling and should get a look as well.